The tests for a controller that reads only cover answers up to 0.9 s late, and every call in them has a 1 s time-out. A real controller can answer more slowly than that. We want the claim that a reading controller loses no answerable call to the hold to also cover answers up to 1.5 s late, with time-outs long enough to leave room for them. This should hold with one caller or several, and with or without an ignored command. It should also be a failure if such a controller fails any call even when nothing is ignored, not only when ignoring a command makes things worse.

Today the table-driven test AControllerThatReadsLosesNoAnswerableCallToTheHold runs rows with answers that come at once or 0.3–0.9 s late (the `late` Behaviour), with the default call pattern and its 1 s time-outs. The randomized reading scenario in the other file works the same way. It draws the highest lateness only from 0.1 to 0.9 s, caps the time-out at 2000 ms, and reports B only when `with.failed > alone.failed`. That comparison lets a controller that fails calls anyway pass, as long as the ignored command adds no further failures. Slow but answerable controllers are therefore never exercised, and a baseline that fails is hidden.

In the table I add a `later` Behaviour with answers 0.3–1.5 s late. I pair it with a CallPattern whose timeout is 2000 ms, which leaves 500 ms over the slowest answer, the same margin the scenario uses with `1000 * slowest + 500`. I add three rows: nothing ignored with one caller, nothing ignored with four callers (the same pattern with `callers = 4`), and getpose ignored. Four callers matters because queued calls behind a slow answer are where a late reply could push another call past its time-out. I raise the call time-out instead of shortening the lateness, because the point is to show that slow answers are fine when the caller allows for them. I update the comment above the test to say that time-outs are 2 s where answers come up to 1.5 s late.

In the scenario I widen the draw to 1.5 s and the time-out ceiling to 2500 ms, so that the lower bound of up to 2000 ms never goes above the ceiling. B becomes a failure if the baseline fails anything at all, and I reword the header text to match. The rows should pin down zero failed answerable calls, plus the existing rule of at most one query per ignored call.